When the recovery copy cannot be written, the window now tells the user in its own message box. The test helper that auto-answers error boxes lumps every box together, though. Tests cannot yet tell a real error from this recovery notice. The helper should keep the notice's text separately, so tests can check each kind on its own.

The watcher polls the top-level widgets on a timer. For each visible QMessageBox it stores the text in texts and the title in captions, then accepts the box. The window is gaining a box that reports a failed recovery write, through ShowRecoveryNotice hooked to recovery_->OnFailure. If that box lands in texts, any test that expects no error box, or an exact list of them, will break or mislead whenever the snapshot write fails. I'll tell the boxes apart by objectName, "RecoveryNotice", rather than by title or text. The name is stable and does not depend on wording or translation. That means ShowRecoveryNotice still needs a look to make sure it sets that object name on its box. A notice goes only into a new notices vector, with no caption kept, and it is still accepted like any other box so the modal loop ends. Tests should confirm that a failed recovery write leaves texts empty and puts exactly one entry in notices, and that ordinary errors still show up in texts and captions.